The main window class has become a catch-all. Besides owning the pages, timer and status bar, it handles the program's start-up and shutdown, including the result of trying to start and the report upload at exit. It also builds the menus and composes the session, worker, gate and device pages. Its public surface exposes raw widgets and helpers (status panel, COM and connection labels, progress bar, log memo, image list, gate, page lookups, the timer step) that only tests or internal code use. I want a narrower window whose public interface is limited to what other parts of the program need, with start-up and shutdown living elsewhere.

Right now the window header declares the StartupResult enum (Running, AlreadyRunning, TempFolderFailed) beside TForm1, and TForm1 carries the private UploadLogReport used at exit. The implementation file pulls in the temp folder, log file, upload, options-path, identity and port-diagnosis headers to support that lifetime work. It also builds every action and menu and creates the device pages from the kDevicePages table. The header comment describes all of this as "the start-up and shutdown sequences around them". That explains why the class has grown so wide: each piece of the program's lifetime has been hung off the window.

The plan is to give start-up and shutdown their own home, which is program_lifetime.h. The window header includes it, so anything that still names StartupResult keeps compiling, and the enum definition in this header goes away. UploadLogReport moves with the exit sequence. Menu building and composition of the session, worker, gate and pages move into their own translation units. The include list in the window's implementation file shrinks to match, and the busy-interval constant goes along with the code that used it. I am keeping these as free-standing pieces of the same class's implementation, or as separate lifetime code, rather than creating more window subclasses. The class stays the one host of operations. It just stops being the place where everything is defined. I am updating the header comment to say where the menus, the composition and the lifetime now live.

Next is the public surface. ShowStatusError has no callers left, so it goes. ShowStatusWarning is only used from inside the window, so it becomes private. Gate() goes, because the gate now belongs to the composition code inside the class. Page, PageLayout and Timer_ProcTimer are internal mechanics, so they move to the private section. Pages fill their layouts through the composition path, and the timer calls the step itself. MemoLog, ProgressBar, PanelCom, PanelConnection, StatusPanel and Images exist mostly for tests, so I am dropping them rather than keeping them as test hooks. What stays public is what callers really need: status text in the neutral and success styles, Session, Log, the dialogs, TempFolder, PageControl, the language and activation calls, and the OperationHost overrides.

The tests have to follow. Every widget already has an object name: Panel_Bottom_Info_Text, Panel_COM, Memo_Log. Tests can reach them through findChild, which checks the same behaviour without the class promising those pointers. The COM-port and demo window tests also refer to the per-model control pages. Those tab positions probably should not be fixed enum members any more, since device pages come from the model table. So the tests look up the page number through FindSupportedModel(310) and FindSupportedModel(520). With only the two built-in models, a page number equals its tab index. I am noting that assumption in a comment in the tests so nobody mistakes it for a general rule.

One edge case needs checking: anything outside the window that still calls the removed accessors, the main entry point in particular, which probably used StartupResult and the upload. I need to search the project for Gate(), StatusPanel(), Page( and ShowStatusError before building. Moving Timer_ProcTimer to private is fine as long as the QTimer connection is made inside the class.

For tests, the existing ones should keep passing with the lookups by name. The status-style test should still see "Ожидание соединения" on the bottom info panel at start. The log memo test should still find a read-only memo with its horizontal scroll bar always on. The demo and COM-port runs should still show the right model's settings tab and keep the other model's tab hidden. That confirms the composition moved without changing which pages appear.